The history CSV export copies each event's details into the file as they are. Those details hold outside text, such as other programs' window titles and the agent's answers. When the file is opened in a spreadsheet, a detail that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown. Such details should open as plain text, with the rest of the export unchanged.

Today `historyCsv` fills each record with the date from `isoDateTimeText`, the key and title of the event kind, and `e.details` copied as is. It then passes the record to `appendCsvRecord`. The CSV quoting keeps commas and quotes intact, but a spreadsheet still reads the cell's first character, so a detail starting with =, +, -, @, tab or CR is evaluated. I plan to add a small helper in the anonymous namespace. If the field's first character is one of those six, it puts an apostrophe in front, which a spreadsheet takes to mean text.

I apply it only to the details column in `historyCsv`, not inside `appendCsvRecord`. That function is the generic writer, and the round-trip test expects any record to come back exactly as written. The other three columns come from our own fixed text. An empty detail stays empty. An operator later in the text, as in "Notas - =x", is left alone. A plain "-2" also gets the apostrophe, which I accept. The header comment for `historyCsv` needs to describe this. The test should write one event per case, parse the output back with `parseCsv`, expect two records, and check column 3 against the expected text, both for the prefixed cases and for the untouched ones.